A page render request gets back null when all 64 page slots are taken. Every caller then has to check for null before it can read the status. Also, the request is sized as a budget in pixels, but the buffer it points at is measured in bytes, and that is easy to get wrong. I want a full table to come back as an ordinary failed request with a clear message. I also want the request to carry its buffer size in bytes, so callers can treat every outcome the same way.

Today requestPdfPage returns nullptr when findFreeSlot finds nothing, and callers have to special-case it. The request stores pixelBudget as an i64 pixel count. The renderer passes that straight to choosePdfPixelSize, while the buffer itself is pixelBudget × 4 bytes, and only the struct comment says so. The fields documentNumber and pageIndex are also wordier than they need to be. I'm renaming the struct to RenderedPageSlot and the table to RenderedPageTable. The fields become document, page and capacity, where capacity is a u64 byte count.

For a full table, I won't grow the slot count and I won't block. I'm adding one errorSlot to the table. It is zeroed and filled with the document and page, status PdfPageFailed, and the message "Too many rendered pages". Since its status is already final, the file thread never serves it, and readers see an ordinary failure. releaseRenderedPageSlot already ignores pointers outside slots[0..kRenderedPageSlots), so releasing the error slot changes nothing. A drawback is that two overflowing requests share the one error slot and overwrite each other's fields. That seems acceptable, because its contents are always a failure.

In this renderer, renderPdfPage takes the new type and uses request->document and request->page. It passes (i64)(capacity / 4) as the pixel budget, and the integer division drops any leftover bytes. The check on a zero size or null pixels stays as it is. The public declaration and the test helper have to follow the rename. A test should check that normal renders still give the same sizes, 200×100 and then 400×200 at four times the capacity. It should also check that a 65th concurrent request returns the error slot, failed with that message.